The host can now leave small console prints in a queue for the console window instead of sending each one and waiting. The fake device used by the tests only understands single print requests, so nothing can test the queued path, and a queued hand-off would be misread as an ordinary request. The fake console needs a FAKE_DEVICE switch, `queue=1`, that makes it accept the host's queued prints and log each one as it takes it. By default it must keep answering only single requests, so existing tests can cover the fallback path and stay unchanged.

Today FrameProc handles WM_CONSOLE_IO in one way. It casts lParam to a ConsoleIoRequest, runs ConsoleIo and answers through Reply(msg, r). The protocol now gives the message a second form. When wParam is CONSOLE_IO_QUEUED, lParam is the host's CConsolePrintQueue, and a device that takes the prints answers kConsoleQueueAccepted. If the fake read that pointer as a request, it would be reading the wrong object. So it has to recognise the new wParam whatever the settings say.

I am adding a `queue` flag to Settings, parsed like `quiet` and cleared by `reset`. When the queued form arrives, I read the flag under the settings lock and then release the lock before doing any work. If the flag is off or the queue pointer is null, the fake answers 0, which means "not accepted". The host should then probably fall back to single requests. I still need to confirm that ConsolePrintQueueOf returns null for a window that declined. If the flag is on, I drain the queue and send each request through the same ConsoleIo path, so queued prints are logged exactly like sent ones, in the order they were queued. I answer kConsoleQueueAccepted directly rather than through Reply. A `reply=` override meant for ordinary console requests should not turn an acceptance into something the host misreads.

Unlike the real view, the fake does not keep the queue pointer for later messages. It only drains at the moment of the hand-off. Host-side, clc and any print that cannot be queued first call SendQueuedConsolePrints, so ordering should hold. How that call reaches the device still needs a look. Tests should cover several things. With `queue=1`, a run of plain prints logs the same lines in the same order as without it. A print followed by an input or a clc shows the earlier prints first. A print of a value over 4,096 characters, or one with a target, still arrives as a single request. Without the switch, output is unchanged.